The Settings dialog takes the shared random source as a constructor argument only to pass it back to the simulation when OK redraws the run-up target. The main window keeps its own reference to that same source just to hand it over. Because the simulation's draw accepts any source, a caller could pass a different one. The simulation already holds the shared source, so it should always draw from it, and the dialog should not need it at all. Separately, the dialog's two places that light the dial-style lamps repeat the same mapping and should agree by construction.

Today `Simulation::DrawRunUpTarget` takes a `RandomSource &` and is const. `Initialise` passes it `m_sharedRandom`, and `SettingsWindow::PushButton1_Action` passes the dialog's `m_random`. The dialog got that reference through its constructor from `MainWindow`, which stored `m_sharedRandom` only for this. So the same source is threaded through two classes, and nothing ties the dialog's draw to the simulation's source except convention. I'm having the simulation draw from its own `m_sharedRandom`. That drops the const, because drawing advances the source. It is cleaner than keeping the parameter and routing some other accessor through the dialog.

With the parameter gone, I drop `RandomSource &sharedRandom` from the `SettingsWindow` constructor, the `m_random` member and the `RandomSource.h` include from its header. In `MainWindow` I drop the stored `m_sharedRandom` and its initialiser; the constructor still forwards `sharedRandom` into `m_sim`. `settingsWindow()` then builds the dialog without it. Any other place that constructs `SettingsWindow` or calls `DrawRunUpTarget` with an argument still needs a look.

While in the dialog, `Event_Open` and `showDialType` each turn `dialTYPE` into a lit lamp: 1 gives lamp 0, 2 gives lamp 1, anything else gives lamp 2. I move that into one private helper that lights exactly one of the three `OvalIndicator`s. `showDialType` still shows the scope page first and emits `panelChanged` afterwards. Tests should check that OK yields a target in 2950–2990 at 50 Hz and 3575–3590 otherwise, drawn from the simulation's shared source, so a seeded source gives a predictable value. They should also check that dial types 1, 2 and any other value each light exactly one lamp, the same one whether the dialog is opening or a segment is pressed.